The reliability tests cannot tell which control task a line in the shared "ok" log came from. Each line is a bare "ok", so a check that a particular queue still serves passes if any control task finishes, including one from another queue or an earlier call. The test plug-in's "ok" mode should also record a tag that identifies which control task wrote the line.

Today the plug-in's "ok" mode appends the bare line "ok" to FILE and returns 0. The outside-parties test snapshots the line count before dropping a control task and then waits for the count to grow. With two queues checked one after the other, as in the hanging alert-script test, a late control task from "plug" can bump the count and make "other" look served. So I'll let the plug-in take a third word and write "ok TAG". The test can then search the log for its own tag instead of comparing counts.

If the third word is missing, Word probably yields an empty string, which gives "ok " and is harmless. Unlike a counter, a tag check cannot be satisfied by any other task's line. The header comment needs to document the new argument. On the test side, each queue should remember the tag of its latest control task. The plug scheduled-list check should wait rather than assert once, because the queue's own control task may still be settling.